The SDK's variable-tag wrappers cannot change a tag's entry count, and the UVW tag can only be written one polygon at a time. Mesh loading therefore keeps its own polygon copy and makes a host call per polygon. Plug-ins need to resize variable tags in place and write UVW entries in bulk.

Today VariableTag exposes only the data address and the entry count. UVWTag offers Get and Set for a single index, and each goes through one host call. The host's tag table now has entries for a whole-run UVW set and for a variable-tag resize, with interface version 7700. The C++ wrappers have to expose those entries, or the mesh loader has no way to reach them. I am adding VariableTag::Resize and UVWTag::SetRun. Like the existing methods, both are thin forwards through t_host->tag with Handle(). SetRun reinterprets UVWStruct as th_uvw in the same way Set already does.

The wrappers add no checks of their own. Bounds stay with the host: for a UVW run that is all or none, and a resize either succeeds or leaves the tag unchanged. Tests should check that a run lying past the tag's end is rejected without writing anything. They should also check that a resize keeps the entries it retains, zeroes new ones, and may move the data address. Callers must therefore call GetDataAddressW again after a resize.